The list writer in the header spells out, record by record, how a compact JSON object is laid out: braces, quoted keys, colons, commas and the size a record takes when nothing needs an escape. This is template code, so it is compiled again for every record type. It also duplicates the object format that the source file already has for the slow path. The header also has to expose a raw quoted-string writer that callers should never use. I want the object format kept in one place, with the header doing little more than binding fields to texts. The output must stay byte for byte the same.

Today AppendList works out a plain size for each record in a local lambda: a comma, braces, six bytes per field, and the key and text lengths. It reserves the total and resizes the string to fit it. Then it writes records in place until one does not fit or a text needs an escape. The in-place path writes the comma, brace, quoted key, colon and value itself, and calls PutPlainString for the value, so that helper has to be declared in the header. Once the fast path stops, the remaining records are written by building an array of ConstMember and calling AppendObject, which lives in the source file.

The result is two descriptions of the same object syntax, one in the template and one next to AppendObject. They can drift apart. Every record type also instantiates the full byte-writing loop, and the header pulls in algorithm only for std::copy. The actual need is simpler: the template knows the fields and where the texts are, and nothing else needs to be in it.

So I will have the template build the ConstMember array for a record, in a small lambda that both paths share. It will hand that array to two non-template functions in the source file: one gives the plain size and one writes the object in place. The writer takes the end pointer and does the fit check itself. It returns nullptr when the record does not fit or a text needs an escape, and whatever it wrote past `at` is simply left to be cut off by the resize. I considered keeping the loop in the template and only hiding PutPlainString. That would leave the format split across two files. Dropping the fast path and always calling AppendObject would be simpler still, but it gives up the single reservation that keeps large replies from being copied as they grow.

With that done, PutPlainString is only used inside the source file and can move into its anonymous namespace. The scan for "bytes that need only copying", which appears in AppendString twice and in PutPlainString once, can become one helper. The algorithm include can leave the header. I still need to check whether other headers or callers relied on that include coming through transitively, and whether anything outside used PutPlainString.

Edge cases. With zero records the output must still be "[]". The comma must come from the k != 0 flag on the fast path and from push_back on the slow path, so the switch between the two produces exactly one comma. A record that fails partway through may have written bytes beyond `at`. Those bytes are never kept, because `at` only advances on success and the string is resized to `at`. A record with no fields should still give "{}". The size formula has to stay exactly as it was, because both the reservation and the fit test depend on it.

Tests should compare the output against AppendObject-built expectations for these cases: an empty list; all plain records; an escape in the first record; an escape in a middle record, which checks the comma at the hand-over and the absence of stray bytes; texts with bytes of the copy-only kind; and records whose lengths land exactly on the reserved size.